The app settings page reads the app's identity, FlutterFlow splash and native splash straight from disk every time it loads. It then learns of changes through a bare revision counter that each command must remember to bump. The platform folders sit in a separate notifier with its own refresh. Read errors are caught piecemeal in the page. This makes it easy for a command to forget to signal a change, so the page can show stale settings. The app's configuration should be held in one observable place that commands refresh, and views follow it. The page should also re-read when it opens and after a command ends, even a failed one.

Today the config commands expose `readAppConfig` and `readFfSplash`, which read from disk on demand, plus `appConfigRevision`, an int notifier bumped by `applyAppConfig`, `generateIcons`, `addPlatform` and `removePlatform`. Platforms are a separate `ValueNotifier<QSet<QString>>` filled by `refreshPlatforms`. The settings page connects to the revision and calls `load`, which reads each piece itself. It turns a `yaml::YamlException` into a read error and swallows failures of the splash reads. Every command must bump the counter by hand, and `removePlatform` has to do two things at once.

I want one notifier, `appConfig`, of type `AppConfigDataNotifier`. Its state holds the config, the FlutterFlow splash, the native splash, the platforms and an optional error. `refreshAppConfig` replaces `refreshPlatforms` and just calls `appConfig.refresh(state().root)`. That way reading and error capture live in one place, and the page only copies fields out of the state. I drop `readAppConfig` and `readFfSplash` from the public surface. I keep `readNativeSplash`, probably because planning code still needs a fresh disk read. `hasPlatform` now checks `appConfig.state().platforms`. Commands that reopen the project, namely `applyAppConfig` and `addPlatform`, stop bumping anything. I am assuming the reopen reads `appConfig` again, and the header comment should say so. `generateIcons` and `removePlatform` call `refreshAppConfig` directly. I still need to check that opening a project, and reopening it, really does refresh the notifier.

On the page, the constructor refreshes first, since other programs may have edited the files, and then follows the notifier. `endRun` refreshes too, because a command that fails half-way may still have touched files. Without a project the state must be empty, so `load` returns early on an absent config. A read error shows the message and clears the config.

Tests should watch announcements made after opening. A plan that changes nothing, and a failed save, must announce nothing. A real apply, or a native splash run, must announce once, and a real apply must leave the new description in the state. Without a project, the state should equal a default `AppConfigDataState`.